An extension built with the stable ABI for CPython 3.10 can compile against one build of the interpreter's headers (debug or release) and then be loaded by the other. Nothing stops this today. With a debug interpreter it makes sys.gettotalrefcount() climb without any real leak, which hides real leaks and makes reference-count checks useless. The build should fail clearly when the two do not match.

Right now the file only refuses to build against anything other than CPython 3.10's stable ABI. It also warns about reading the host's configuration header when cross-compiling. Nothing ties Py_DEBUG, as the headers see it, to the kind of interpreter that will load the extension. A debug interpreter counts every reference made. An extension built without Py_DEBUG skips that bookkeeping, so the total count drifts and leak tests give false alarms. I'd rather fail at compile time than debug phantom leaks.

CMake can run the interpreter and learn which build it is. So I'll have it pass QC_PYTHON_DEBUG as 0 or 1, and the header compares it with defined(Py_DEBUG). When the macro is absent, as in a cross build where the target interpreter can't run, the check is skipped rather than guessed. The CMake side still needs writing, probably by querying sysconfig's Py_DEBUG. A test should configure against both interpreter kinds and confirm that a mismatch is rejected.